Scripts can query and edit a map document, but they cannot load a map file into a document or save one back to disk. Loading should report parse problems through VMFParseFailure, the same way parsing text already does, so scripts see one consistent kind of failure.

Today the adapter that forwards a parse's reports to VMFParseFailure lives in an anonymous namespace in the document code. Only that file can reach it. I am adding document load and save entry points, and the load path needs the same forwarding. It will probably sit in a separate source file that reads the file straight into a TextBuffer and hands it to the new ParseMapText, so no copy is made. Rather than write a second reporter, I am moving ScriptReporter into this shared header next to ReportParseFailure. That means the header must now include map/map_parser.h for ParseReporter.

The class does not change. It holds a ScriptHost reference and passes the kind and the message's c_str through. Because its members are defined in the class body, its constructor and Report override are implicitly inline, so more than one translation unit can include it. This file does not show what calls DocumentLoad, so I still need to check which file uses the reporter. A test should load a malformed file through the script side and confirm that VMFParseFailure receives the same kind and message that a text parse would.